The installer window has EULA, Support, Manual and Website buttons that do nothing useful yet. Clicking EULA should show the licence agreement over the window. Support should open a panel with chat and mail contacts and the settings folder path. Manual and Website should open in the browser. Tests need a way to check which addresses would be opened without actually opening a browser.

Today the header of MainComponent holds the format buttons, the install and select-all buttons, and the hint label. It has nowhere to keep an overlay panel and no way to open a URL that tests can observe. I add two owned pointers, eulaPanel and supportPanel, and include the panel headers. Each click builds a fresh panel, which replaces and destroys the earlier one. The panel is added as a child covering the whole component and kept on top. resized() also re-covers any live panel with the current unit, so a resize does not leave a stale overlay.

For the links I add a public launchURL member, defaulting to PanelParts::getDefaultLauncher(). I don't call the system URL routine directly, because tests should be able to swap the launcher and read back the address. The support panel receives the same launcher, so its chat and mail links can be observed the same way. Callers check that the launcher is non-empty before calling it. A test should pin down which URL each button passes and that a second click replaces the panel.